Opening a file from outside (a set or list handed over to the running program) can happen while a message box, file dialog, print dialog or modal form is waiting for the author. The hand-over is acted on at once, so the current set or list changes under the command that showed the dialog. A save, close, build or delete then carries on with the wrong one. Anything handed over while a dialog waits should be opened only once that command has finished.

Today `ask`, `saveFileName`, `openFileName`, `openFileNames` and `showModal` here, along with the page setup and print dialogs, each run their own event loop through `exec` or the static `QFileDialog` calls. Whatever arrives in that loop is handled there and then. A set handed over mid-build can switch `sets.currentSet` or `lists.current` before the build reads it back. I mean to mark a command as under way with a scoped guard, `CommandScope`, and have hand-overs held while one is open and opened once the last one closes. I prefer this to checking "is a modal active" at the hand-over point. That check would miss the stretch between two dialogs of the same command, such as a name prompt followed by a confirmation, where state would still change underneath. Putting the guard in the dialog wrappers covers callers that do not mark themselves. Marking the commands too (save, close, build, delete, drag, add questions, preview) holds the whole command together. The progress window keeps an optional scope from begin to end, because a job outlives any one call.

The guard has to nest. A dialog's scope sits inside a command's scope, so only the outermost exit should release what was held, and the scope probably needs a depth count. A dialog shown outside any command, for example at startup, still defers hand-overs while it waits, which is fine. A test should hand a file over while a box waits and check it opens only after the command returns. It should also check that nested scopes release nothing until the outermost one ends.